The source chooser behind the title page's play and download panels shows its season and quality menus itself, from a QQuick item handed in by QML. This ties a view-free model to the UI and to a popup helper. The chooser should only describe the two menus and leave showing them to its owner, which puts them to the view.

Today SourceChooser has pickSeason and pickQuality as invokables that take a QQuickItem anchor. Each one starts a coroutine that awaits showDarkMenu over that anchor and then calls selectSeason or chooseQuality, guarded by a QPointer so a choice made after the chooser is gone does nothing. That is why the header includes QPointer, forward-declares QQuickItem and needs Q_MOC_INCLUDE. The owners, PostOnlinePlayChooser and PostDownloadChooser, also keep a QPointer context set from QML. That is the same tie to the view, one level up.

I am moving the asking up to the owners. They become PostPiece blocs with their own pickSeason and pickQuality, which probably run the menu as a question the page answers. The chooser keeps seasonMenu and qualityMenu, and I am rewording their comment to say the row values feed selectSeason and chooseQuality. Two edge cases need a look in the owners' new code, because the old pickSeason covered both here. The first is the check that returns early when there are no seasons. The second is that a choice made after closing is ignored. Tests should pin down the menu rows and values and check that a late answer changes nothing.